On the µe(T) page, choosing between the µe and dµe/µe modes only works with a mouse click. A screen reader's toggle action checks the radio button, but the chart does not change, so assistive-technology users cannot switch modes. Any way of checking the button should switch the mode.

Right now rbUeT_ and rbUeTT_ are wired to QRadioButton::clicked, each wrapped in gb::widgets::Guarded, and that calls rbUeTClick or rbUeTTClick. clicked only fires for a real click or a programmatic click(). An accessibility toggle action, like QAbstractButton::toggle(), checks the button without emitting clicked, so the mode stays where it was. I'll listen to toggled instead. Each exclusive-group change emits toggled twice, false on the button being unchecked and true on the one being checked. So the handler has to act only when the argument is true, or it would run both modes. The Guarded wrapper stays, called inside the lambda.

The same fix probably belongs wherever clicked drives state: the item radios on the Al-value page, the converter radios on the Ptrans page, and the profile and hole checkboxes on the core form. Code that sets those checkboxes itself should block their signals so that it doesn't fire the handlers. A test should call toggle() on rbUeTT_ and then on rbUeT_. It should check that the curve count and the left axis title follow each mode, and that the later curve accumulation still works.